Writing the XBRL facts into the rcx work archive is part of an export that runs slower than it should on large models. The per-fact work of filling the rcx records should be trimmed so the export is faster, while the archive's content stays exactly the same: same field names, same values, same record order.

Today `writeRcx` clears the rcx archive, then loops over the facts and fills a `data::FieldValues` with five entries per fact. Each entry's field name is given as a string literal ("TAG_XBRL", "TIPO", "SEGNO", "VALAC", "VALAP1"). The name type held by `FieldValues` is probably a `std::string`, so every `emplace_back` builds a new string from a char pointer, scanning its length, five times per fact. The values other than SEGNO's depend on the fact, but the names never change, so that repeated work is wasted. I'm trimming the row lookup in `xbrlItems` in the same pass, and this loop is the other per-fact cost in the export.

I'll build the five names once, as const `std::string` locals before the loop, and emplace from them. Each field then only copies an existing string, and the short names probably fit in the small-string buffer. A `std::string_view` constant looks tempting, but if the stored name is a `std::string` it would still be constructed from scratch each time and gain nothing. An empty `items` just means the five names are built and never used. The reserve of five stays, and so do the value types and widths. A test should check that, for a few facts, the written rcx records have the same field names, values and order as before.